Converting an RGB PSD to grayscale with a black level loads the whole input file into memory before writing a single output byte. For large images this costs memory in proportion to the image, which is wasteful for an operation that reads each sample once and may fail outright on big files. The conversion should hold only a bounded amount of memory however large the image is. It must still give byte-for-byte the same output and the same error codes, and it must keep working when the output path is the input path.

Today `grayscalePSD` calls `loadPsd`, which reads the entire file into `image.bytes`. It checks for RGB mode and calls `checkRgbPlanes` against the buffer's size. It patches the channel count and colour mode in that buffer, writes the first `dataStart` bytes, and then walks the three planes from memory through `rgbPlanes`, filling a 64 KiB stack array of gray samples and writing it out. The output side already avoids a buffer of its own. The input side does not: the whole file, all three planes and anything after them, sits in memory for the whole run.

The file-reading layer now has a way to open a PSD and read only the bytes before the image data. `openPsd` fills a `PsdSource` with `head`, `header` and `size`, and `readPlane` reads any run of samples from a given plane. I will switch to that. I patch the two header shorts in `source.head`, write the head, and then for each slice read the matching run from planes 0, 1 and 2 into three buffers. I compute gray into a fourth buffer with the same `bySum`/`level8` logic and write it out. The per-sample arithmetic stays the same, so the output bytes should too. The output is still the patched header followed by one plane. `checkRgbPlanes` now checks against the file's length instead of a buffer's size, which is the same number. Whether `out.write` takes the head's `bytes()` view directly still needs a look.

I considered simply reading each plane whole into its own buffer. That is easier, but it is still memory in proportion to the image, which is the thing to remove. Reading slices means three seeks per slice, because the planes lie one after another in the file. With `kPsdSlice` at 1 << 20 samples those seeks are few. At that size the four buffers together are 4 MiB, too much for the stack, so I use one heap allocation split four ways instead of the old fixed stack array. That also lets the old local slice constant go.

There are some edge cases. A zero plane size must not produce a zero-length allocation, so the slice size is clamped to at least 1; the loop then never runs and only the header is written. The final slice is usually short, so `count` is the smaller of the slice and what remains. If the file changes under us or a read fails, `readPlane` returns false and I return `psd::kCannotOpenOrNotPsd` without committing. I should confirm that an uncommitted `OutputFile` leaves the target untouched. The loop also stops early once `out.failed()` is set, so it does not keep reading after a write error. Commit then reports the failure.

The input file is now held open for the whole conversion. The output path may be the input path, so I close `source.file` explicitly before `out.commit()` replaces it. Otherwise, on some platforms, the replace could fail or race with the open handle.

Tests should check that the output is byte-identical to the previous implementation across several images. These should include plane sizes below, exactly at, and well above `kPsdSlice`, and sizes that are not multiples of it. They should also vary the black level, including values that hit the non-exact sums. They should cover converting in place (same input and output path), a non-RGB file still giving `kColourModeData`, a truncated file refused with the same code as before, and a zero-sized image.